Report builds are slower than they should be. Every control and record reads its sizes in native units. Each read still goes through the general unit-conversion path and does screen-resolution and zoom arithmetic, even though the value should come back unchanged. Native conversions should be cheap, and the values they return must not change.

Today `NativeToUnit` and `UnitToNative` in `TQRUnitBase` always load `FScreenResolution` and `FZoomPercent` before switching on the unit, including when the unit is `TQRUnit::Native`. A build asks for native sizes once per control and per record, so this cost is paid constantly. I want an early return of the input value when the unit is native, placed before the resolution and zoom are read. I am not adding a case inside the switch, because that would still run the setup first. The native branch in the switch probably already returns the value as-is, but I still need to check that. If it does, the early return changes no results, only the work done. A test should check that converting native to native returns the exact value in both directions, for both horizontal and vertical, at a zoom other than 100 and an unusual screen resolution.

The band code relies on this exact round trip. `PrintControls` now skips `SetHeight` when the unit is native and the height already equals `Designed`. That comparison is only sound if native reads come back exactly as written. `FindChildBand` is reordered so the cheap `BandType()` check runs before the `qobject_cast`.